When the program runs as a system-installed package, a new user's data folder starts without the draw history that the package ships, so the records page opens empty until they run 更新数据. On first start, that history should be copied into the data folder. A record file or backup the user already has must never be overwritten.

Today prepareProgramDir makes the chosen data folder if it is missing and checks that it can write there, and that is all. In an installed layout the packaged site's kaijiangjilu.txt sits under packagedData, but nothing puts it into the user's folder as 开奖记录.Quorr. I will seed it from prepareProgramDir, and also expose the seeding as its own function so tests can check its result. A failed seed must not fail preparation: it only leaves things to 更新数据, as before. The setup is skipped when the program is not installed, when packagedData is empty, when the packaged file is missing or empty, or when the record file or its .bak exists.

I check both files with symlink_status, so that even a dangling link counts as the user's file. The copy goes through a mkstemp temporary, then write, fsync and link(). I use link() instead of rename because link() never replaces a file that appears in the meantime. The temporary is unlinked afterwards, and since only a fully written temporary is linked, the copy appears whole or not at all. The tests should pin down several things. The first start gives a byte-exact copy, including binary bytes, and leaves no temporary behind. The user's record file, a backup alone, and a dangling link are each left untouched. No packaged file, or a build that is not installed, seeds nothing.